Message boxes are moving to show only the icon their type asks for. The favorites delete confirmation asks for none, so it would appear bare. It should show a question icon. A favorite's title with stray leading or trailing spaces also reads oddly inside the quotes of that question.

Today CFavoriteCommands::Delete calls MessageBox::Show with plain MB_YESNO. MessageBox::Show is changing to draw the icon its type names and nothing else. The reworked tests expect plain MB_OK and plain MB_YESNO boxes to show QMessageBox::NoIcon, so this confirmation would lose any icon. I add MB_ICONQUESTION at the call site rather than making MessageBox default Yes/No boxes to a question icon. Keeping the mapping literal lets each caller say what it means, as the document, favorites-message and browser-notice callers now do with MB_ICONWARNING. CAddModifyFavoriteDlg::OnDelete gets the same flag so both delete prompts match.

In DeleteQuestion I trim the single title before inserting it between the curly quotes. A title saved with surrounding whitespace then reads cleanly. The plural branch only formats the count, so it is untouched. A title made only of spaces would show as empty quotes, which I accept. A test should pin that a one-item question uses the trimmed title. It should also check that the confirmation box carries the question icon, probably QMessageBox::Question. Answering No still returns false before anything is deleted.